The program's windows show only the sizes drawn into its own icon file. Task bars, window switchers and docks therefore often scale a small image up or a large one down, even though the program already installs a full set of theme icons for the desktop, in several sizes and double-size variants. Shown windows should carry the program icon at every size installed for the icon theme. Picking up those sizes must not delay the first picture of a window. Separately, images inside .ico and .cur files should be read with Qt's own PNG support rather than a home-grown icon-file decoder.

Today `cacheImages` reads the whole file into memory. For `.ico` and `.cur` it hands the bytes to `readIconFile`, a hand-written parser of the icon format. For anything else, or when that parser finds nothing, it wraps the bytes in a `QBuffer` and drives a `QImageReader` with the format taken from the suffix and auto-detection off. `icon()` builds its `QIcon` from whatever images that yields, at 1x and, when a `@2x` file exists, at 2x. The program icon on a window therefore holds only the images inside its own icon file. The theme icons under ":/zelvo/icons/<size>/org.zelvo.Zelvo.png" never reach the window system.

I want the images of icon and cursor files to come from embedded PNG twins. ":/zelvo/png/mail.ico.1.png" holds the second image of ":/zelvo/mail.ico". Qt's built-in PNG reader decodes these, and the custom parser and its damaged-file handling can go. `twinPath` builds the twin name, and `imagePath` maps a path and index to the file that really holds that image. `sourceFor` must then test for the `@2x` variant through `imagePath(twice, 0)`, because an icon file's double-size drawing now exists as a twin, not under its own name. The icon branch counts twins upward from index 0 and stops at the first missing one. It returns without falling back, so an icon file with no twins gives no images, much as a damaged one did before. `readImage` keeps the existing rule of naming the reader by suffix and disabling auto-detection, now with a file name instead of a buffer. One reader serves the whole loop.

For the window I add `windowIcon`, which starts from `icon()`. For `ProgramIcon` only, it also walks the theme folders. `QDir::entryList(QDir::Dirs)` may also list "." and "..". The file paths built from those probably do not exist, so `reader.size()` is invalid and they are skipped. Any size the icon already has is skipped too, so the ICO's own 16 and 32 are not doubled. Each theme pixmap goes into `QPixmapCache` under its path, so later windows reuse it. The pixmaps carry ratio 1.0, since each folder's file is added at its actual pixel size. An "@2" folder is simply a larger image, not a 2x drawing of a smaller one.

I keep `icon()` unchanged for everything else instead of folding the theme sizes into it. Dialogs and controls call it too, and would pay for decoding several large PNGs they never use. Even for main windows, decoding those and passing them to the window system before the first paint costs milliseconds. So `applyWindow` still sets `artwork::icon` at once, then swaps in `artwork::windowIcon` through `afterFirstPaint`. The lambda captures the window by reference and the icon name by value.

Elsewhere, `IconFile.h` stops being included here and in the tests. The test-side encoder needs `storedIconImage` to describe exactly the pixels a twin must hold. The packaging tests now expect sizes 16, 22, 24, 32, 48, 64 and 256 for the desktop entry icon.

The tests should pin down several things. Every ico and cur image the program reads must equal its twin, in order and count. Every theme icon must decode at the size its folder states, with "@2" doubling the side, and keep transparent corners. A new `windowIconHoldsEveryInstalledSize` should check that the program's window icon lists each installed theme size alongside the ICO's own. The old damaged- and truncated-icon tests go away along with the parser they exercised.